The Save As dialog reports only the chosen path, so callers never learn which file-type filter the user picked. Today the dialog already uses the chosen filter to decide which ending a bare name gets, and then that choice is lost. Code that saves in more than one format needs that choice as well, so it can write the format the user asked for instead of guessing from the file name. The Save As call should return the chosen path together with the position of the filter that was selected. Cancel should still return nothing.

Right now ChooseSaveFile on the user-interface interface returns std::optional<std::string>. FileDialogs::ChooseSaveFile runs a non-native QFileDialog and gives back only the first selected file with native separators. Inside the dialog, the selected name filter already picks the suffix for a bare name: in the dialog test, "untitled" becomes "untitled.htm" once the htm filter is emitted. But the caller never finds out which filter that was. Working the format back out from the returned suffix would be fragile, because a name the user types keeps its own ending, as with "LIST.TXT". So I want the dialog to report the filter index directly.

I will return std::optional<SaveAsChoice>, a path plus a size_t filter index. In the Qt code I find the index with nameFilters().indexOf(selectedNameFilter()). If the filter is not found, that gives -1, and I map it to 0 rather than fail. Every override has to change too: the Qt UI, the console UI (still nullopt), the test stubs, and the scripted UI. The scripted UI gets a saveFilters queue that defaults to 0 when nothing is queued, so existing scripts keep working. Callers of ChooseSaveFile probably need updating to read the path from the struct, and that still needs a look.

In the dialog test, each expectation should compare the whole choice. Accepting under the first filter gives index 0. Emitting filterSelected for the htm filter gives index 1 along with the .htm ending. A typed "LIST.TXT" under the default filter gives index 0 and keeps its name exactly as typed.